When every connection slot is taken and a new client arrives, the FastCGI worker closes the longest-idle connection to make room. It does this before it knows whether a client is actually waiting, so it can close silent-but-open connections for nothing; after serving one newcomer it closes a second idle client. Only as many idle connections as there are new ones to take their place should close, and the rest should stay open.

Today AcceptConnections loops while HasRoom says there is space. When the vector is at kMaxConnections, it picks LongestIdle, swaps it to the back and pops it, and only then calls accept4. When accept4 finds nothing waiting, because another worker took the client or nothing is left, the function returns, but the idle connection is already gone. After a successful accept the loop runs again, evicts another idle connection and then finds the queue empty. So one newcomer costs two idle clients. The swap also moves the last connection into the evicted slot, which changes the order of the survivors.

I want to pick the victim first but only drop it once accept4 has returned a descriptor. If the vector is full and LongestIdle finds no candidate (I read that as it returning nullptr), I return before calling accept4. Nothing changes the vector between choosing the victim and accepting, so I keep the pointer and turn it into an index to erase. Erasing rather than swap-and-pop keeps the others in arrival order. HasRoom may then have no callers and needs a look. The test at the limit should check that the first silent socket reads EOF and the second is still open, with a non-blocking recv failing with EAGAIN.